The bundled example tape currently carries programs in every format nastro can decode, commercial loaders such as novaload included. Those loaders already have their own tapes in their own tests. On the example they only lengthen the tape and slow down every test that reads it. The example should hold just nastro's own family of formats: com64, magnifici, poke, chiocciola and standard.

Today both ExampleTapeCycles and ExampleFileCount walk the whole k_formats registry in its order. Every format the registry learns about therefore lands on the example tape automatically, novaload among them. As more commercial loaders arrive, the tape grows and every test that decodes it pays for it. Filtering the registry by some property would tie the example to registry details. So I'll write the example's membership down explicitly as a fixed list of names: com64, magnifici, poke, chiocciola, standard. I can't use the registry's order any more, so this list sets the order on the tape. ExampleFileCount looks each name up with FindFormatByName so it can still read loader_format. A chiocciola program still contributes two files, its standard loader plus itself. The dereference assumes every listed name exists in the registry, which holds for these five. I also need array included.

The header comment has to change: the tape now holds nastro's own formats, not every decodable one. The extraction test's expected order must drop the novaload entries, and its chiocciola/standard pairs follow from the new list order. It should pin down that the files come out in tape order with non-decreasing positions and that no commercial-loader file appears. The file count should keep agreeing with what extraction finds, so any code that compares against ExampleFileCount probably needs a look too.